The test harness's fake framework peer writes its Event heads and session events from bare magic numbers. It uses an 8-byte head size, type 1 for session events, 51 for echo, and the bytes 0x3C, 0x3D, 0x3E and 0x3F for new session, new part, quit and delete part. The engine now takes the Event wire format from a shared framework definition. If the harness keeps private literals, the two can drift apart without anyone noticing, and the tests would then exercise a protocol the engine no longer speaks. The fake peer should build and parse frames from the same definitions the engine uses.

Today the fake peer hard-codes its framing. sendRaw allocates an 8-byte head and puts the type and length at offsets 0 and 4. read pulls exactly 8 bytes before taking the length. newSession, newPart, deletePart and quit all send type 1, each with its own opcode byte. sync sends type 51 carrying 'A' and waits for the same type back. The engine side is moving the Event head size, the length check and the Event reading into a shared framework header, common/event.h. Its connection code already asks for framework::kEventHeadSize and framework::eventLengthFits. So the harness should lean on that header rather than repeat the numbers.

I'll include common/event.h and swap each literal for its named constant: kEventHeadSize, kSessionEvent, kEchoEvent, kNewSession, kNewPart, kDeletePart, kQuitEngine. I'd rather not have the fake build frames through the framework's own packing code. The harness would then stop checking the byte layout on its own terms, and sendRaw exists precisely to send heads with any length, even ones the framework would reject. The offsets 0 and 4 stay explicit through put32 and get32. The count passed to readAll becomes sizeof head, so it follows the array size. newPart and deletePart grow to multi-line bodies once the longer names are in.

This is meant to leave behaviour unchanged, so the existing engine tests should pass as they are. The sync round trip is the most sensitive of them. A mismatch in the echo type or the head size there would show up as a timeout or a false return. I still need to check that the constants have types that convert cleanly. The opcodes end up inside a std::vector<uint8_t> initializer list, so a wider type there could hit narrowing errors.